The display state that the chart, record browser and main window share still names its fields after the old form controls: Label3, Label5, Label6, Frame1, Text2, Text4, HScroll1Value/Min/Max, Check1, Command1Visible, List3. A reader of the chart code or its tests cannot tell that Check1 means "draw as bars" or that Label5 holds the chart's time span without looking up the form. Give these fields, and the matching timestamp-caption prefixes, names that say what they hold. Behaviour must not change, and the tests should read in the new terms.

Today DisplayState holds the window's visible state in fields named after form controls. DrawChannelChart reads session.display.Check1 to choose between a Bar2d chart with kBarPenWidth and a line chart. When rows > 0 it writes the TimeSpanText of the store into session.display.Label5. Without records it leaves Label5 alone, which the existing comment says on purpose. None of that is wrong in behaviour. The names are the problem: every reader has to map Check1 to "bars or line" and Label5 to "time span".

So this is a mechanical rename of the DisplayState fields. Check1 becomes chart_as_bars and Label5 becomes chart_time_span. The rest follow the comments already beside them: reception_time, satellite_identification, chart_caption, record_counter, status_line, record_position plus first_ and last_record_position, snapshot_button_visible, and chosen_files. The kLabelNPrefix constants become caption-prefix names tied to the board they label. The Qt widget members in MainWindow get matching names too. I considered keeping the old names and adding comments, but the comments already exist and still leave call sites unreadable. Another option was a name-to-control mapping table, but that would be more machinery than the problem needs. Plain renames keep every default value and every branch as it is.

One thing I keep deliberately: the object-name strings passed to Place and BoldLabel ("Label4", "Label5", "Check1", "Frame1" and so on) and the form::kLabel5 geometry constants. Those identify controls in the form layout rather than fields of the session, and changing them might affect layout lookup or anything that finds widgets by object name. That still needs a look before I touch it. The same goes for the log comment "List5 and Text5". It describes controls, not fields, so it can stay.

Every use of the old field names has to move together, or the build breaks. That covers the chart drawing, the record browser (caption, counter, scroll range), the main window's sync code and all tests. The test files reference Check1, Label5, Frame1, Text2 and HScroll1*. I need to search the whole project for each old identifier rather than trust any single file. I also need to keep the defaults exactly: chart_as_bars true, positions at 1, and pwr1_time_caption still "HSKP PWR 1 Timestamp:" with no trailing space, unlike its prefix constant.

In the chart tests I update the fields and the ChartStyle instantiation prefix from Check1 to chart_as_bars. Gtest test names change as a result, which matters only if something filters on them. The test names themselves, like FollowsCheck1AndCarriesOverToTheTripleChart and NoRecordsAtAllFromSelectionAndCheck1, still mention Check1. Renaming them is optional, and I leave them so test history stays comparable.

The tests should go on pinning down the same behaviour under the new names. chart_as_bars selects Bar2d with pen 1 versus Line2d with pen 30. The triple chart ignores the box and keeps the previous chart's type and pen. chart_time_span runs from the first to the last record for any channel, and stays unchanged when the store is empty. It is empty when no records ever existed. The triple chart also leaves the span untouched. Nothing in the expected values changes, and that is the proof the rename is behaviour-neutral.